Crossing selection in the drawing view gets some entities wrong. An entity made only of text is picked whenever the selection area touches its generously estimated bounds, even if the area misses the text entirely. Lines lying along an axis, and points, can fail to be picked even when the area covers them. Crossing selection should pick an entity when it lies wholly inside the area the way window selection measures it, or when the area actually touches one of its strokes or a text's anchor.

Today entitiesCrossing first discards entities whose bounds neither intersect the area nor sit inside it. It then counts an entity as crossing if the area contains its bounds or if it has any text at all, and only after that tests the strokes. The text shortcut is what makes text entities over-select. Those bounds also include texts estimated generously, so "wholly inside" is judged against a box bigger than the entity's real extents. QRectF::intersects and QRectF::contains both refuse a rectangle with no width or height, so a horizontal or vertical line, or a point, drops out at the first test. I will record the entity's own geometric extents next to bounds when getGeomExtents succeeds and leave them null otherwise. The prefilter will use a shared overlaps helper that accepts degenerate rectangles, which the paint loop can use too in place of its special case for zero width. The inside test will be a local comparison of edges, made only when extents exist, and each text will count only when the area holds its anchor.

Edge cases: an entity with no extents must still be caught through its strokes or anchors, and a zero-width line on an axis must pass both the prefilter and the inside test. Tests should cover an area that touches a text's estimated bounds but not its anchor, which must not be selected. They should also cover an axis-aligned line and a point enclosed by the area, which must be selected, and an area that encloses only the anchor of a text.